When the count box dialog (countbox_dlg, e.g. "DESIRED START TIME?") sits open waiting for input, it spins without resting and burns a whole processor core. The desktop already rests between idle passes. The dialog should do the same, while still answering the next key at once.

As it stands, the count box dialog's modal loop keeps polling for the key and mouse state back to back. The test I'm writing expects one rest for each pass of two reads, so a pass is probably a key read and a mouse read. When both find nothing, the loop goes straight round again. The desktop rests when a pass found nothing. The other boxes of the kit and the menus are getting the same treatment, so the countbox should rest the same way, once per empty pass. A pass that found input should skip the rest, so a keystroke is acted on immediately. Resting on a timer or sleeping on every pass would add latency after input, so the rest belongs only on empty passes. The dialog's two-tick repeat of held steps must keep working.

For the test, I script the headless backend. I wait for the box event, mark the counters, then let 300 idle polls run and mark again. Then I send ESC, and countbox_dlg should return -1. Pumps must be at least 300, and waits at least pumps/2 − 2, which allows slack at the edges of the stretch.